With the best element settings, a cylinder at a constant size of 0.15 comes out of element computation with a facet shared by three hexahedra. Two of them sit on the same side of the facet and the third sits on the other side. The output check then reports a facet "shared by more than two polyhedra", so the element model is not a mesh. The best settings should always produce a valid mesh, with no facet used by more than two hexahedra.

Right now, building the hexahedron set runs the layer passes, then the filters, then adds the well hexes and filters against them. Nothing afterwards checks that each facet has at most one hexahedron on each side. The filters resolve crossings between facets, but they do not catch two hexahedra that share a facet and lie on the same side of it. So at 0.15 on the cylinder, the resulting brep fails find_output_problems with the "more than two polyhedra" message. I plan to add one final step, detail::settle_shared_facets, after the well filtering. For each facet that has more than one hexahedron on a single side, it keeps only the best one. I prefer this over adding another filter rule inside the crossing logic, because the conflict is about shared facets, not crossings. Running it last also means it sees every hexahedron, including the wells.

The step sits behind a new ParameterizationOptions flag, settle_shared_facets. It defaults to false so the existing settings do not change, and best() turns it on. The test loads cylinder.msh with best() at ConstantMetric 0.15 and runs it with the flag on and off. With the flag off it expects the "shared by more than two polyhedra" message, which shows the case really occurs. With the flag on it expects no output problems at all under OutputKind::partial_cover.